Printed RTF documents ignore facing pages (\facingp). Documents whose even pages have their own header and footer get the odd-page ones on every page after the title page. Also, when only paragraphs are drawn, a table's header rows that Qt repeats on later pages come out blank. Even pages should show their own header and footer, and repeated header rows should be printed.

The paint loop picks each page's header and footer from one choice. On the first page with titlePage set it uses firstHeader and firstFooter. Every other page gets the plain header and footer. The parser now records left-page sides and a facingPages flag in the Document. So I have to give the left documents the same prepare() call at body width, which means adding them to the list of side documents. Then in the per-page choice, when it isn't the first title page and facingPages is set, a zero-based odd page index (an even printed page) takes leftHeader and leftFooter. The title page must still win over the left/right choice. The parser already falls back to the all-pages side when a left side is missing, so here I probably only need to handle null sides the way the code already does. The page-number substitution applies unchanged to whichever side is picked.

Separately, in paragraphsOnly mode, PageBlocks never saw the header rows that Qt leaves room for on continuation pages. I'll pass it borders.repeatedRows() from the Outlines I already build, so those blocks are drawn again, shifted down. A test should check text on pages one, two and three: first, left and right sides, plus a repeated table header row.